The fuzz targets open with long, wordy header comments that repeat what every fuzzer implies, such as no crash, no sanitizer report and no hang. The page-top-first target should state its purpose and input layout in two short lines, and drop needless scaffolding.

This target fuzzes a page decoded top rows first. The rows in view decode at once, and the rest decode on another thread while those rows are painted. The result must match a whole decode. The header spends six lines on this and on the no-crash, no-hang rule that holds for every fuzzer anyway. The input layout is two bytes, the view's width in steps of 8 and its height in steps of 16, followed by the page. That can be said in one line as "width / 8 and height / 16". I am trimming the sibling load-path fuzzer's comments in the same spirit, so the targets read alike.

MaxBytes sits in an anonymous namespace on its own. A constexpr variable at namespace scope is already const, so it has internal linkage and the namespace adds nothing. I drop the namespace and keep the constant and its 160 MB comment as they are. Nothing in the fuzzing logic changes, so the existing corpus should behave the same. I only need to check that it still builds cleanly.